The crash tests for the catalogue already kill the program at random moments while it adds documents, imports files and deletes copies. Each time they check that the data folder stays whole. Scanning is not covered. A scan that is cut off part way might leave a new document with no page, or lose a document the program had already said was stored. We want the same guarantee for scanning: after scans are killed at random times, every scanned document in the catalogue has its one page, and every document reported stored is actually there.

The test file starts a helper child process in a mode such as "copies", waits for "ready", kills the child, and then reads the catalogue back with checkedCatalogue, which also checks every table. There is no mode that scans. So the child needs a "scan" mode. It opens the catalogue, goes to the last document, says "ready", and then loops over ScanNewDocument. After each scan it says "done" with the new document's id, and if a scan gives no page it throws. For this to run without hardware, I use the SANE test backend through a support helper that points SANE_CONFIG_DIR at a test device. I set the device to colour mode and the colour-pattern picture, so every scan gives a real page.

The test makes a fresh folder with "create", then kills the scanning child five times. Each kill comes after a random sleep of 100 to 700 ms after "ready". The seed is logged so a failure can be replayed. I take the "done" ids from every child's output as the set of reported documents, and I require that no child printed "error". Afterwards, every stored document except the first key, which comes from the create run, must have exactly one copy. This means a killed scan leaves either no document or a whole one, never an empty or doubled one. Every reported id must also be present in the catalogue.

One edge case: if the sleeps are so short that no scan ever finishes, the test would pass without checking anything. So I require at least one scanned document to be present. If checkedCatalogue has already failed, I stop early. The qInfo line reports kills, reported scans and checked documents, so I can see how much each run actually exercised.